Splitting a TrueType collection into one file per face currently loads the whole collection into memory and keeps its own copy of every table's bytes, so a large collection costs its full size in memory or more before any face is written. The split should copy table bytes straight from the collection file instead. Because the collection is then read while faces are written, a collection that changes during the run must be detected, and the run stopped instead of leaving faces that cannot be trusted. Existing output, checksums and error reporting must stay the same.

Today the model is built by copying. `create_ttc_info`, `ttc_create_face` and `ttc_add_table_to_face` put each table's bytes into a vector the table owns. The reader fills the same model with copies of the bytes it parsed, and `main` uses `load_file` to pull the whole collection into memory first. Writing also changes the model. `ttc_write_face_to_file` and `ttc_write_to_file` take a non-const `ttc_info`, and the collection writer stores each face's position, which is why a test checks `info.faces[2].offset` after writing. Checksums have a path of their own: `ttc_calculate_checksums` fills in the sums, and `ttc_write_face_with_checksums` writes with the sums as they are held. The splitter takes that path.

The cost comes from tables owning their bytes. My plan is for a table to hold either bytes of its own or a reference into the input (a file extent). I will read its length and contents through `table_length` and `held_bytes`. The reader then sums each table once at parse time from the real bytes. It still ignores the stored checksums, as it does today, and the reader test will show the summed values. With sums fixed at parse time, the separate checksum pass and the second write function are no longer needed. There will be one writer, and it will take a const `ttc_info`. Face offsets are not stored in the model any more. Where they are still needed, as in the fuzzer, they are read from the collection header. The four directory fields move into one `header` struct shared with `sfnt_directory`.

I could have kept the in-memory model and used memory-mapping. That would still leave `load_file` and the copies in place, and it would not make clear which tables come from the file. Copying extents also raises a question of how to copy. So the writer takes an `extent_copy` mode: `kernel` for the splitter and the fuzzer, `checked` for these writer tests, which write owned bytes to memory streams.

The weak point of copying from the input is that the file can change after its tables were summed. After each face, the splitter will call `input_unchanged`. If the file has changed, it reports "changed since it was read", discards that face and stops with status 2, because no later face could be trusted either. A face that fails on its own still gives status 2 at the end while the other faces are written. A file that cannot be created still stops the run.

These tests have to follow the model. `sample_collection` will build faces directly with a default header of 0x00010000, 256, 4, 0, and give face 1 the header 'true', 1, 2, 3. A small `add` helper will go through `ttc_add_table`, which returns a `ttc_added` whose optional `index` the helper asserts is present. The purpose of its `room` argument is unclear, and I still need to look at it. The empty collection will set `version` directly.

The tests should pin down the same bytes as before: padding that counts as zero in sums, sums that wrap, the empty `bbbb`, the repeated `cccc` written once per face, and face 1 keeping search fields that do not fit its size. They should also check the 4 GiB refusal with its message, short writes reporting `fwrite: No space left on device`, and the twelve-byte empty collection. The `offset` check goes, because the model no longer records offsets. The "each write stands alone" check goes, because a const model makes it hold by construction. `FacesWithChecksumsHeldByThePool` goes with the second writer. The fuzzer and reader tests need the same renames.